Pressing "Rearrange" in the frame elements table misreads cells. A cell that is not a proper number is converted on the spot, and the row is rewritten from that value, so what the user typed is lost and nobody is told. Storing the table should check cells by the same column rules. The Return key in the tables also needs consistent behaviour. In the cross sections and frame tables, Return outside the grid should store the table. In the nodes table, Return on the grid should not open a cell editor or store anything.

Today `CDiaElemente::Rearrange` walks the cells and, for each row that `RowComplete` accepts, builds an element with `ElementOfRow`. That function parses strings directly: coordinates go through `common::TextToFloat` and integers through `Integer`. Then `ComputeElementGeometry` runs and `SetRow` writes the row back. Nothing rejects a bad cell. Whatever the parsers make of the text is written over it, and later rows can be turned before anyone sees a problem. The column definitions also live inline in each `TableShape` function, as header and character-kind pairs. So the dialog and the storing code have no shared description of what each column may hold.

I'll move the column lists into shared functions (`ElementColumns`, `NodeColumns`, `CrossSectionColumns`, `MaterialColumns`, `SpanColumns`, `StoreyColumns`). Each shape uses them in place of literal lists, and `TableColumn` moves out of the dialog header into its own header with a sample text. `ReadTableNumbers` can then check a whole table against those columns and return either numbers or a failure with text and caption. `ElementOfRow` becomes `ElementOfNumbers`, taking doubles. Floats are narrowed with a cast, and whole numbers are cut towards zero on the assumption that the reader has already checked the range. `StoreElementTable` uses the same reader, so storing and rearranging agree on what counts as a valid cell.

In `Rearrange`, all numbers must be read before any row is touched. If reading fails, I show the failure in a message box and return false without changing a cell. The loop then uses `(*numbers)[i]`. I considered validating inside the loop row by row, but a failure halfway would leave the earlier rows already rewritten, which is exactly the loss I want to avoid. I pass `cells.size()` as the row count, because rearranging looks at every row rather than the counted, gap-free prefix that storing uses. The `RowComplete(cells[i], 10)` skip stays as it is. Whether the reader accepts blank cells in rows that are skipped still needs a look. If it rejects them, an incomplete row would now block rearranging altogether.

For Return, the dialog base class intercepts Return while the grid has focus and calls a virtual `OnGridReturn`. That keeps today's cell-edit behaviour by default, and `OnOK` simply forwards to it. Whether "&OK" is the default button becomes a per-shape choice. The cross sections and storey frame shapes set it, so Return outside the grid stores those tables. They are built as a named shape so the flag can be set after construction. In the nodes dialog, `OnGridReturn` is overridden to do nothing. `CDiaKnoten::OnOK` already decides by the focused window, probably for the factor field, and I don't want an editor opening under it.

The storey comment about decimal heights and a whole number of piers goes away from this file. That rule now belongs with the column definitions, though I should confirm the shared storey columns still carry it. The grid width will come from the column samples and headers as well, so the shapes' `column_width` becomes a floor.

Tests should cover the following. Rearrange with one malformed cell in a late row leaves every row unchanged and reports the reader's failure. Rearrange with valid rows still rewrites them as before, with whole-number columns truncated. `StoreElementTable` refuses the same malformed input. `ElementOfNumbers` still returns a default record for rows shorter than 10.